Every dialog with real-number boxes has to hook up the keystroke filter and parse the text by hand. One is easy to miss, and the field parser follows different rules from the file reader. All real-number fields should filter and read values consistently.

Today the vertex offsets dialog calls InstallRealFilter on beamedit, aftbowedit and heightedit in its constructor. In offsets() it runs RealFieldValue over each box's text. The new offset, curve settings, edit-vertex, data-edit and key-step dialogs repeat the same pattern. RealFieldValue drops a leading plus and calls std::from_chars, falling back to 0 on failure. That duplicates the number reading in the file code, and the per-dialog wiring is easy to forget or get wrong. For example, TcurvesetDlg filters every QLineEdit it finds, which probably includes its integer count boxes.

I'd rather make the field own both its filter and its value, so each dialog just asks the box for valueOrZero(). Keeping a shared helper loop still leaves every constructor responsible for remembering it. The .ui forms probably need their boxes promoted to the real-field widget, and that still needs a look. RealFieldValue will defer to TryParseReal from the file reader. It trims characters from the end until a prefix parses, because the filter only guarantees the text is the start of a number. Tests should pin down that empty text, a lone "-" or "+", and a partial number such as "1.5e" read as 0, 0, 0 and 1.5.